Dumping a long table runs on one core, reading and formatting every row in a single pass, so large dumps are slow. Long tables should be dumped faster on machines with spare cores. The output must stay byte-for-byte identical, complete and in row order.

Today CsvWriter holds the output stream through RowWriter. begin writes the header, row appends into the shared text() buffer, rowDone marks progress, and end calls flush. That mutable state ties formatting to one thread. To let a second reader format a chunk of rows while the first handle reads its own chunk, the writer must become a stateless formatter. So I make row and begin const, have each append to a string the caller passes in, and build the CSV header once in the constructor from the fields. Writing to the stream and the ok/flush bookkeeping then move out to the dump loop. I keep begin writing the header. I also pass a `first` flag into row, because JsonWriter needs it for commas, and I pass anyRows into end so JSON can close its array correctly. CSV ignores both.

Several other places have to follow. makeRowWriter now takes fields rather than a stream. runDump checks the format with isRowFormat before it opens the table. JsonWriter drops its first_ member. The escaping of control characters still happens through escapeControls_. A test should build a table longer than the second-reader threshold, with some memos kept in the .MB, and check that the dump is exactly what one handle alone would write.